Settings files that carry an ordinary DOCTYPE ahead of the root element, or a processing instruction such as a stylesheet line, are refused by ofxXmlConfig as if damaged. Callers then move them aside and write defaults, although nothing is wrong with them. A failed load also logs twice: the loader prints its own error line, and the caller's line says only "unreadable", without the reason. Well-formed declarations should load. Anything else the parser cannot place should still be refused. Each failed load should give one log line, from the caller, that includes the reason.

At present settingsDocument walks the parsed tree and rejects the document as soon as it meets a TINYXML_UNKNOWN node. That is how "<<garbage" gets caught, since TinyXML accepts it without an error as one unknown node. TinyXML also keeps a "<!DOCTYPE ...>" and any processing instruction other than the xml declaration as unknown nodes, storing whatever lies between "<" and the next ">". So a perfectly valid file with a DOCTYPE or an "<?xml-stylesheet ...?>" ends up Unparsed, and callers such as ControllerMapper and vantorixPC move it aside as damaged.

I cannot let every unknown node through, so I am adding two narrow tests on the stored value. A processing instruction must begin and end with '?', be at least three characters long, and have an XML name right after the first '?', followed by either whitespace or the closing '?'. A DOCTYPE must start with "!DOCTYPE", then have at least one whitespace character, then a name. For names I use a small nameLength helper that counts ASCII letters, '_', ':' and any byte of 0x80 or above as name characters, and digits, '-' and '.' only after the first one. I am not trying to validate UTF-8; this only has to tell a declaration apart from junk. The DOCTYPE is accepted only as a direct child of the document, only before the first element, and only once. I track that with a prolog flag that clears at the first top-level element and a doctypeSeen flag.

There is a trap here: an unknown node that no ">" closes still parses without an error and simply runs to the end of the text. A file cut off inside "<?pi" could then pass as a processing instruction. To catch this, settingsDocument now takes the parsed range [begin, end). If a node's value is exactly the tail of that range, and the character just before it is '<', the node was never closed and the document is refused. For this reason loadFile passes begin and parsedEnd along.

The second half of the change is about logging. loadFile currently writes an ofLogError line for unreadable files and for files nested too deeply, and the callers then log their own line. I would rather the loader stay silent and record the reason in a loadError member, exposed through getLoadError. It is cleared at the start of every load, filled by ofReadWholeFile for unreadable files, and set to "nests elements deeper than N levels" for the depth refusal. An ordinary parse failure leaves it empty, which is why callers add " (reason)" only when it is non-empty. The header comment needs updating to describe the accepted declarations and to say that the loader logs nothing.

Every caller has to pick this up. In ControllerMapper, loadMapping and saveMapping add the reason to their warnings. saveMapping now handles Unreadable separately, logs that the file is not written, and returns early. vantorixPC handles Unreadable first: it logs with the reason, clears the path and returns. After that it keeps the damaged file aside unconditionally, since Missing and Unreadable have already been dealt with. PlayerData's messages probably need the same treatment, judging by the expected test output, and that needs a check.

For tests, I want PlayerData's damaged-file loop to include a document nested 257 levels deep, expecting the suffix " (nests elements deeper than 256 levels)". The huge-file test should expect a single warning line with "(larger than 16777216 bytes)" and no ofxXmlConfig line. Loader tests should show that a DOCTYPE before the root loads, and that a second DOCTYPE, one after the root, or one nested inside an element is refused. They should also check that processing instructions load at any depth, and that "<<garbage", "<?", "<? x?>", and an unclosed "<?pi" or "<!DOCTYPE x" at the end of the file are all refused.